The main window's layout saves its width and height to the settings every time it runs. That includes while the locked writing room holds the window full screen, so the screen's size overwrites the size the writer chose. Leaving the room or restarting then brings back a wrong window size. Only sizes from an ordinary window should be remembered.

Today layoutMainWindow writes win.height and win.width under the software-settings section of the settings file. It does this on every layout pass and does not ask what state the window is in. The locked room puts the window full screen. That changes the geometry and causes a layout, so the full-screen size is stored as the writer's preferred size. The window interface is gaining fullScreen() and setFullScreen(), so layout can check fullScreen() and skip both writes while it is true. Everything else in the layout still runs, because the units must fit the full-screen area. I want the guard here and not in whoever calls setFullScreen: every size change passes through this function.

The section name gbk(u8"软件设置") was a private helper in two other files. It is moving into the settings header as softwareSection(), so I use that here too. A test should put the fake window full screen, run the layout, and check that the stored height and width are still the earlier values. It should then leave full screen and check that writes resume with the restored size. In the fake window, setFullScreen probably keeps a beforeFullScreen_ rect so the size can be restored; that still needs a look.